The fused processing chain has only two builds: the SSE2 one that every x86-64 processor runs, and a wide one that needs AVX2 together with AVX-512F, VL and DQ. A processor that has AVX2 but not AVX-512 therefore falls back to SSE2. Such processors are common, and they lose the savings in register copies that three-operand instructions bring. I want a middle AVX2 build that gives the same bits as the others. Each instance should start with the widest build its machine supports. Tests should check every available build against brick-by-brick evaluation, and benchmarks should measure every available build.

Today `wideChainSupported()` returns true only when the CPU reports avx2, avx512f, avx512vl and avx512dq. `setWideChain` stores `on && wideChainSupported()` into a bool. `runBricks` uses that bool as the first index into a `kChains[2][2][3]` table of member-function pointers, and the inner two indices are the at-rest flag and the sustainer's block mode. The wide entries point at `runChainWide`, which is `chainLoops` compiled under `TW07_WIDE_TARGET`. Because this is a yes/no choice, an AVX2-only machine gets the baseline build.

I'll replace the bool with an ordered three-way choice, an `InstructionSet` enum with the values 0, 1 and 2 for SSE2, AVX2 and AVX-512. Numbering them this way lets the value index the table directly and lets "held to the widest supported" be a plain `std::min`. The detection function becomes `widestInstructionSet()`. It returns SSE2 if avx2 is missing. It returns AVX-512 only if avx512f, vl and dq are all present, and otherwise it returns AVX2. The check stays AVX2-first: the AVX-512 target string also enables avx2, so a machine with AVX-512 flags but no AVX2 should be treated as SSE2 and not run code compiled for both. `setInstructionSet` clamps the requested set to that widest value, so callers can ask for anything and never reach code the processor can't run.

I considered simply loosening the existing wide build to need only AVX2. That would give up AVX-512's 32 registers, which save spills. I also thought about a runtime dispatch without a table. But the table already exists, and adding a third slab of six pointers to `runChainAvx2` and `runChainAvx512` keeps the dispatch at one indirect call. Each is a thin wrapper that calls the always-inline `chainLoops` under its own target attribute, so the loop body gets compiled once per instruction set. The target macros split into `TW07_AVX2_TARGET` ("avx2") and `TW07_AVX512_TARGET` (the old string). FMA stays excluded from both, because fused multiply-add would round once where the chain's arithmetic rounds twice and would break bit equality.

The header also needs work. I'll declare the enum and both templates, change the member's initializer to `widestInstructionSet()`, and rewrite the comment. I still need to look for other callers of `setWideChain` or `wideChainSupported`, for instance any parameter or settings code, and port them.

The test that compares the fused chain against brick-by-brick evaluation should loop over all three sets at both sample rates it already uses, skipping any set above `widestInstructionSet()`. It should trace the set so a failure says which build broke. What it has to pin down is bit-for-bit equality of output, meters and scope frames for each available build, including the new AVX2 one. That is the whole promise of "same operations in the same order". A weaker test would miss a compiler contracting into FMA or reordering under one target.

The benchmark currently keeps separate fused, baseline and reference instances. I'll change it to a vector: the reference first, then one chain per set up to the widest, with time accumulated per index. The fused and speed-up figures report the widest build's numbers, since that is the build an instance takes, and a `widest` counter records which one that is.